When "Franklin Gothic Medium" is not installed, printed receipts fall back to DejaVu faces, which are much wider than the intended narrow font, so the text probably no longer lines up with the page as designed. Prefer narrower look-alike fonts where they exist. Column width should follow the actual letters of the chosen font, so that layout stays consistent whichever font is used.

In PainterLinePrinter::print the font is Franklin Gothic Medium 12. When QFontDatabase::families() does not list it, the fallback families are DejaVu Sans Condensed and then DejaVu Sans, with a sans-serif style hint. The column width is fm.averageCharWidth(). With the DejaVu faces, columns come out wider than the layout expects. averageCharWidth is a single value the font reports, which may not match how wide the letters on a receipt really set. I will put Nimbus Sans Narrow and Liberation Sans Narrow ahead of the DejaVu faces, since they are the nearer narrow sans faces likely to be present. I will measure the column as horizontalAdvance of the 52 lower- and upper-case letters divided by the string's size. This uses the same QFontMetricsF built against the printer, so the measurement stays in device units.

The comment in the header describing the fallbacks and column width has to be updated to match. A test should pin down that the column width equals the measured letter average, and that the fallback order is as stated when the primary font is missing.